When a pull reads punches from the terminal, some chunks of them may fail to reach the local journal. Today those punches are still posted to the database even though the posting cannot be recorded. The next pull then posts them again and rewrites their day rows. The same happens when the journal fails to record results partway through a posting. Punches that the journal cannot track should stay unposted, and the operator should see why.

Right now `PunchPoster::plan` drops duplicates with a simple seen-set, so a punch keeps only its first copy. Every non-alreadyPosted punch gets sent. `post` stores a `recordResults` failure in `tally.journalError` but keeps posting. Two things make a posting unrecordable. One is a read chunk the journal refused, which reaches the plan as a journaled flag per record next to alreadyPosted. The other is a journal that stops accepting results. Either way, the next pull sees the punch as unposted and posts it again, which rebuilds the day row.

I add a `journaled` flag to `PendingPunch`. I keep the existing "skip what the journal has as posted" path and add a second filter on the journaled flag next to it. An unjournaled punch is counted as failed with "Gagal: Jurnal lokal: ...". Because it counts as a failure, it holds back the employee's later punches of that day and the next day, the same way a failed post does.

For duplicates, the seen map now records each punch's position in the plan. A copy from a chunk the journal did take, or from the journal's own backlog, marks the first entry as journaled. Batches with nothing sendable skip the lock.

`m_readError` keeps the read's reason separate from backlog errors, so the failure text stays accurate. After a `recordResults` failure nothing more is posted. The header comments say both.

Tests should pin three things: an unjournaled punch is not posted, its later punches are held, and posting halts after a results failure.